The report page's unit tests check that folder names and the definition file name are printed as literal text. They do this by patching synthetic tables by hand. The browser test also runs the program through a hand-built console and directory switching. I want that literal-text check in one place, exercised the way a user actually runs the tool, and I want the browser test driven the same way. Duplicated, fragile setup makes these tests harder to keep correct.

Today `TextFromFilesIsShownNeverObeyed` builds `synthetic_run(2, 2, 10)` and uses `set_folder` to overwrite one case folder and two fault folders. One gets an `<img … onerror>` string, one gets `a&b"c'd`, and one gets bytes that are not valid Shift-JIS (`\x81`, `\xFF`) followed by `\x95\x5c`. The test also sets `definition_file` to a closing title tag plus a script tag. It then expects no `<img` or `<script` in the page, the entity-escaped forms present, and U+FFFD replacement characters before `表`. It is the only user of `set_folder` in this file, so the `using` declaration goes with it.

Before I drop the test, I need to confirm that equivalent coverage exists, or is being added, in a test that feeds real data files through the program. That probably means the data-set support the browser test now includes, but it still needs a look. Whatever replaces it must keep every edge case. That includes all of `<`, `>`, `&`, `"` and `'`. It includes a lone invalid lead byte followed by a space, a stray `\xFF`, and a valid pair whose trail byte is `0x5c`, which has to decode to `表` rather than be read as a backslash. It also includes the definition file name, which lands in the page title.

For the browser test, the `getcwd`/`chdir` dance, `FakeConsole` and `gm::run` call give way to a helper that runs in a folder with `--report def.csv` and returns the status and stderr. The status is still asserted to be 0 and stderr is shown on failure. Because the includes for `driver/run.hpp` and `fake_console.hpp` are no longer used there, they go.